Every GEMM command in a wave repeats the same block entries: block place and size, wave, and in an MLP the layer. Today each command's metadata is rebuilt from loose strings, once per inner block, and sorted and packed from scratch every time. I want a way to build a command's metadata from ready-made metadata pieces plus a few single entries, so the shared per-block part is built once and reused. The result must equal what the constructor gives for the same entries in the same order, including when pieces overlap or arrive out of key order.

Right now `wave_at` turns each output block into a `BlockTexts` of five decimal strings, and every GEMM command built from them goes through `command_metadata`. That function copies the entries into an array, puts the layer in its place, and hands the array to the `CommandMetadata` constructor, which packs it again. A wave's blocks are visited once per inner block, so the same block entries are re-sorted and re-packed over and over. The packed form is already sorted, so a ready-made block metadata could be copied byte for byte if it only had to be joined with the label and inner-block entries around it.

So I plan to store a `CommandMetadata` per block in the `Wave` and add a static `joined` that takes a span of parts, each either an `Entry` or a reference to an existing metadata. The fast path checks that keys strictly ascend from one part to the next. A metadata's own keys already ascend, so only its first and last packed entries need comparing with its neighbours. When that holds, it sizes the buffer once and copies packed bytes, writing single entries with their key tag. When it fails, it collects all entries and falls back to `rebuild`, which keeps the constructor's rule that the later entry wins. I prefer this to always merging, because the caller usually passes parts in order. I also prefer it to special-casing the wave code, because the check costs only one comparison per part boundary.

The edge cases are what the test has to pin down. Empty metadata parts must be skipped without breaking the ordering check, and an empty list of parts must give empty metadata. A part whose first key equals the previous part's last key is not strictly ascending, so it has to take the merge path, with the later value winning. Parts that are reversed or interleave must merge too, including a single entry that duplicates a key inside a later part. Two single entries out of order, "rows" before "row_start", must also merge, since "row_start" sorts first. For each case I compare the joined result with the constructor given the same entries, and check that `get` finds every key with its value. That catches a packed copy with wrong tags or a broken lookup.

The test needs `<functional>` for `std::cref`, and the planner file needs it for the same reason. The MLP plan test should pin the full metadata of one GEMM command, so the reworked `wave_at` provably gives the same keys and values as before.